The conversion from a packed 0xAARRGGBB colour word to four 0..1 floats in red, green, blue, alpha order is written out by hand in several GL code paths, including fog colour, text colour and clear colour. This duplication invites drift. Each place should use one shared conversion with identical results.

Right now GlGraphicsDevice::PrepareDraw builds the fog uniform by shifting fogColour_ by 16, 8 and 0 for red, green and blue. It takes alpha from bits 24 and up, masks each with 0xff, divides by 255, and passes the result to Uniform4fv. GlText::Draw repeats the same arithmetic for its colour uniform, and GlState::Clear repeats it again inline in the ClearColor call. Any typo in one copy, such as a swapped channel or a wrong shift, would only show up in that one path.

I'll put a small inline helper next to the CLEAR_* constants that fills a float[4] in RGBA order. All three sites will call it. The existing order of red, green, blue, then alpha from the top byte has to be kept exactly, because the shaders and ClearColor expect it. Clear can unpack the array into ClearColor's four arguments. A test should check that 0x80FF4000 gives roughly {1, 0.25, 0, 0.5}, and that 0 and 0xFFFFFFFF give all zeros and all ones.